In a Wayland session the desktop shell breaks. Run through XWayland, its full-screen transparent X window takes every click meant for Wayland windows under it, whatever its input shape, so the desktop behind it cannot be used. On a layer surface the shell loses track of the pointer and of idle time, because the X queries give nothing useful there. On weston the shell's windows do not end up where they belong. The shell should let clicks reach everything it does not draw, follow the pointer and idle time, and keep its windows in place on Wayland.

Today LinuxDesktop puts the web view straight into one window sized to the work area. It leaves the page's transparent parts clickable by setting an input shape through applyInputShape. queryPointer asks X for the root pointer position and button mask with XQueryPointer. millisSinceLastInput goes through SessionIdleMonitor. All of that assumes an X server that honours input shapes and answers pointer queries anywhere on the screen. Under XWayland the compositor hands an X window every click above a Wayland window and ignores the input shape. On a native layer surface X is not there at all.

There are two cases, and I want a flag for each. layer_ means the window is a real Wayland layer surface. cutToShapes_ means an X window through XWayland. In the XWayland case an input shape cannot help, so the window has to shrink to what the page draws plus its zone. The view cannot shrink with it, because the page's coordinates would shift and clicks would report the wrong position. So holdView puts the view in a viewport that keeps it at full work-area size, offset so the drawing stays where it was, and fitToShapes moves and sizes the window. LinuxWebHost then calls holdView rather than adding the view to the window directly. It also switches to software drawing when cutToShapes() is set, because the GPU path draws nothing of a view larger than its window.

To know the shapes I parse each page message on its way to the core. hearPage keeps them in a PageShapes member and is called just before onWebMessage. On a layer surface the shapes become the input region. In the cut case they drive fitToShapes. Pointer tracking on Wayland is only possible over our own surfaces. queryWaylandPointer therefore reports the pointer far away with no buttons unless the toplevel under the pointer is ours, and then converts window coordinates by scale() and rect_. I will probably add pointer event handlers per widget (pointerEventThunk, hearPointerOn) so the tick wakes when the pointer crosses our surfaces. For idle time on a layer surface, a lazily created WaylandIdle on the wl_display and seat comes first. If it has no answer, the existing session path still applies.

On weston, shellWindowType() returns GTK_WINDOW_POPUP so the shell's windows bypass the window manager. They are placed where they ask and never take the keyboard. The tray icon window now receives its window type, and makes itself a corner layer where layer shell exists, skipping its own placement then. The tray should probably also stop waiting for an XEmbed tray on Wayland. The WaylandOffers probe says what the compositor offers, so it goes in an optional member. Edge cases: shapes may arrive before the window is realised, a page may draw nothing at all, and the scale may change while cut.

A test should pin down the XWayland case under XDG_SESSION_TYPE=wayland. The X window's area should equal the zone plus its drop margin. Pixels outside it should show the window beneath. A click inside should report page coordinates unchanged. When the page moves its shape, the window should follow to the new area and still draw there.